When an anonymization batch finishes, the closing box always reads "Task completed.", even when some files failed, for example because a crop value is not a whole number or a file could not be converted. The batch carries on past bad files, so the user may think everything was written when it was not. The final box should still say "Task completed." when every file was written. Otherwise it should say how many of the files were written, how many failed, and that details are in the console log.

In apply_anonymization the loop over input.rows converts each row and gets a written flag. On failure it logs an error to the console, and for every row it then queues a ui callback that removes the row. After the loop, a final ui callback refreshes the file list, disables the entry and button, clears the preview and calls dialogs::show_info with the fixed text "Task completed.". The loop knows each row's written flag but never keeps a running total, so the closing box cannot tell a clean run from one with failures.

I'll count the rows that were written in the loop and build the message text before the final callback, then capture it by value. The callback runs later on the UI side, so it should not reach back into loop locals. I'll put the wording in a small free function, completion_text(written, total), outside the anonymous namespace and declare it in the header. That way it can be tested on its own without running a batch. If written is at least total, it returns "Task completed.", so fully successful batches, including one-file batches, look the same as now. Otherwise it says "Task completed: N of M files written; K failed (see the console log)." and uses "file" when total is 1. The box stays an information box rather than becoming a warning, since the batch itself did finish.

Tests should pin the function's output: equal counts give the plain text, partial and zero successes give the detailed text, and "0 of 1 file" uses the singular. The existing batch tests that run through a bad file expect "Task completed." and need to expect the new counts, 2 of 3 and 1 of 2. One of them should also check that the box kind is still Information.